Result files are written by hand with fopen, fprintf and fclose throughout the code. The code is duplicated, and failures are handled unevenly: some writers abort when the file cannot be opened and others silently skip. The split-depth history file should go through one shared result-writing path, so that errors are reported the same way everywhere.

Today ShowSplitDepths opens the RE_Depths file for the species in "a+" mode and calls Fatal(301, ...) if the open fails. It then writes the trajectory count followed by each zone's SplitDepth scaled by 0.1, tab-separated, ends the line and closes the file. Errors during the writes or the close are never checked. Other writers repeat the same pattern, and DDBC.dat and CrossSectionOrvald_vs_Energy simply skip the write if the open fails.

I am moving all of them onto a shared file-output helper, so this file needs AppendResultFile. I build the whole line as a string with StringPrintf and pass it in together with the existing message prefix. The helper takes the prefix separately, probably adding the path itself. That makes the include of fatal.h unnecessary here. The output text has to stay byte-identical, with the trailing tab before the newline, and it must still append rather than truncate. PlotSplitDepths still runs afterwards on the same path. A test should check that two calls add two lines with the expected format, and that an unwritable path fails with the "can not write" message.